If the parent window is closed while its print dialog is still open, GTK destroys the dialog along with the window. Our print dialog object lives on and still holds the dead widget, so later cleanup can touch a destroyed dialog. Closing a window during printing must be clean.

`open()` makes the dialog destroy with its parent and connects only "response". `dialog_` is documented as owned by GTK until `close()` destroys it. That assumption fails when the parent window goes first. GTK then destroys the toplevel, but `dialog_` still points at it, and `operation_` still holds the print operation. The object outlives the window, so `close()` or teardown probably acts on a freed widget. I could drop `gtk_window_set_destroy_with_parent` or use a GObject weak pointer. The first would leave a stray dialog behind. The second would only clear the pointer and would not release `operation_`.

Handling "destroy" in a new `on_destroyed` covers every path. It sets `dialog_` to nullptr and resets `operation_`. I will update the member comment in the header and declare the handler there. `close()` probably destroys `dialog_` itself, which now fires this handler from inside `close()`. I need to check that `close()` copes with `dialog_` being cleared under it and skips destroying a null pointer.

A test should destroy the parent window with the dialog open. It should then close and destroy the print object and confirm nothing touches a dead widget. The normal response path should still print or cancel as before.